The undelete tab's tests still address widgets by bare numbers, such as 1403 for the restore button, 1400 for the raw box, and 229, 105, 106, 107, 108, 109 and 112 for the tab box and the shared base widgets. The same thing happens in the other editor test suites. A reader can't tell which control a test presses without looking up the ids. If an id is ever renumbered, the tests end up checking the wrong widget instead of failing. The tests should refer to widgets by the names the code already gives them, so they read clearly and keep following the widgets.

Today the undelete tests mix two styles. Checks like checked(CtrlUndelete::UW_RAW) and usable(CtrlUndelete::UW_UNDELETE) already use the enum names. The calls that send events or clicks use literals instead: clickWidget(1403) in the helper that presses restore, clickWidget(1400) when a user pokes the raw box, answers({1403}) after a reparse, and the two answers lists with 229, 105, 106, 107, 108, 109, 112 and 1400. From the way they are used, 1400 is UW_RAW and 1403 is UW_UNDELETE. The other numbers are the tab check box and the base panel's shared widgets. The comment "the tab's own check box included" marks 229 as the tab box, which would be TAB_UNDELETE. The tab-box ids in the other suites (220, 222 and so on) line up with TAB_IMAGES and TAB_TILES. The base ids line up with the BW_ names: 105 is BW_LIST, 106 BW_SLIDER, 107 BW_NEW, 108 BW_SAVE, 109 BW_DELETE and 112 BW_NAME.

The cause is simply that these literals were never switched over to the named constants. The fix is a straight substitution in each call. Every list keeps its order and length, so the expected vectors stay std::vector<int>(6, 4) and std::vector<int>(7, 0), and behaviour does not change. I could define local test constants that mirror the numbers, but that would only duplicate the ids and would drift if they moved. Referencing the real enumerators from the headers ties the tests to the source of truth.

The same cleanup belongs in the sibling suites, and it pulls in headers there. The menu bar test should use MB_NEW + i and MI_LOGO. The base panel order test should use the BW_ names, including BW_TITLE, BW_DIRTY_FRAME and BW_NAME_LABEL. The audio tag test should use the AW_ names through using enum, which needs the ctrlAudioTracks and ctrlVideos headers. The end-to-end tab table needs CtrlImages::IW_IMPORT, CtrlXML::XW_IMPORT and CtrlFiles::FL_IMPORT from their headers. One journal string embeds the id as text, so it should be built with std::to_string(BW_SAVE) rather than hard-coding "108". The undelete suite probably already sees CtrlUndelete and the BW_ and TAB_ names, but I still need to check that its includes cover them.

No new assertions are needed. The existing tests already pin down the behaviour: with nothing selected every event answers 4, with a selection they answer 0, clicking a mode box does not change the stored mode, and a restore press with nothing selected fails with the failure message. What matters is that each name resolves to the id the literal stood for, so every test passes exactly as before.